The output mode is passed around as a bare small integer with a separate HD on/off flag. Out-of-range values silently fall back to the plain window, and callers and tests must remember the numbers themselves. Modes should be a closed, named set so invalid presets cannot arise.

Today make_frame_layout takes the preset as a std::uint8_t. frame_layout_for returns nullopt when hd_mode(settings) is false and otherwise passes settings.preset through. Because the preset is just a number, callers write make_frame_layout(2, 1920, 1080), and the "is HD" state is probably also held separately in a flag. The two can disagree, and a preset like 4 has to be handled as a fallback. Making the preset an OutputMode enum means the type itself rules out meaningless values. Whether HD is on can then probably be derived from the mode through hd_on, so there is no flag to keep in sync.

In this file, I change the parameter type and switch the check to hd_on(settings). The body that places the centre is unchanged. Every call site that passes a literal number needs updating to a named mode such as OutputMode::Hd1080, and the settings struct, the preset size helpers and argument parsing probably need the same change. Tests should pin down each mode's word, its window size, its pixel size and its backdrop target. They should also check that the backdrop times the pixel size equals the window size, and that frame_layout_for gives nullopt for Og and a layout for each HD mode.